When a skin's Back image is missing, truncated or too large, the skin still counts as loaded. The widget then shrinks to zero size with an empty shape and no label, so its menu is out of reach. Such a skin should fall back to the plain widget, just like an unreadable skin.

LoadNamedSkin returns false only when LoadSkin itself fails. After that it calls ScaleSkin and goes on as if the skin were usable. LoadSkin evidently succeeds even when the Back picture could not be loaded, because an image that cannot be read is simply left empty. ApplySkin then shapes and sizes the widget from an empty Back, which gives width 0 and no shape runs. I could guard against a nought-sized widget later, in the sizing or shaping code. But the caller already treats a false return as "use the plain widget", so the clean fix is to reject the skin here. I check fresh.Back().Empty() right after LoadSkin and before scaling.

Rejecting the skin at that point must also release what LoadSkin has already taken, and cursors in particular. So I call FreeSkin(fresh, ports.cursors) before returning false. The test should use a skin whose Back is missing but whose button loads a cursor. It should assert that the skin is not loaded, that no cursors are left live, that the width is kNoSkinWidth, that the shape is the full rectangle, and that the plain label shows.